The dashboard summary shows only calendar-year monthly turnover and expenses. Indian businesses run their books on the financial year, April to March, so an administrator cannot see this year's figures month by month from April. The summary should also give the financial year that contains today (for example "2026-27") with twelve monthly turnover and expense figures starting in April. The existing calendar-year figures should stay as they are.

Today dashboard_summary fills "turnover" and "expenses" through months_of. Each query groups by a bare month number from 1 to 12 and filters on a single calendar year: the local year of issued_at for issued invoices, and the first four characters of the date for expenses. A financial year spans two calendar years, so a month number alone cannot hold it. Running a second query and a second bucketing for the financial year would repeat that logic. I would rather group both queries by a local "YYYY-MM" string over the whole range the two periods cover, collect the sums into a map, and cut any twelve-month window out of that map starting from a given year and month. Missing months count as zero. The start of the financial year comes from today's local date: the current year if the month is April or later, otherwise the year before. Issue times stay in UTC and are converted to local time before grouping, as now.

The boundary is the case to pin down. An invoice issued on 31 March belongs to the previous financial year, and one issued on 1 April starts the new one. The test fixes the clock at 1 April 2026. It expects "financial_year" to be "2026-27", "fy_turnover" and "fy_expenses" to hold 12 entries, April equal to 200, and the twelve months summing to 200. The calendar "turnover" should still show 100 in March and 200 in April.